Delayed work on the server queue cannot be cancelled. When a connection closes, its request and auth deadlines stay on the queue until they would have fired, and each one holds its closure until then. With many short-lived connections these waits pile up. A closed connection should release its deadlines at once. It should also be possible to see how many waits are still outstanding.

Today `ServerQueue::postAfter` builds a shared `steady_timer` and captures both the timer and the work in the `async_wait` handler. Nothing outside that handler refers to the timer, so it can never be cancelled. A connection's HTTP request deadline or auth deadline therefore sits on the io_context for its full delay, holding its closure the whole time, even after the connection has finished. The connection also arms each phase's deadline separately, so an earlier deadline is not replaced by a later one.

I want to add a `Timer` owned by one object. Arming it calls `expires_after`, which cancels the previous wait. Cancelling it, or destroying it, aborts the wait. The handler then runs with `operation_aborted` on the queue's next turn and drops the work at that point, not at the deadline. To make this observable, I'll add a shared atomic counter. Both `postAfter` and `Timer::arm` increment it when they arm and decrement it when the handler runs. The handler captures the counter as a `shared_ptr`, so it stays valid even if the queue or the Timer is gone. `Timer` must be used only on the queue thread, since `steady_timer` is not thread-safe.

The connection will keep one `Timer` as `deadline_` and create it lazily from `host()->queue()`. `ConnectionHost` therefore exposes `ServerQueue&` in place of `Executor&`. A test should close a connection during auth and check that `pendingTimers()` falls back to zero after one queue turn, without waiting out the auth delay. It should also check that re-arming brings the count back to one after one queue turn.